The formula benchmarks time each built-in against a plain reference only on ordinary random-walk bars. That data never reaches the inputs that make windowed statistics expensive: prices spanning a wide range at a fine tick, very long windows, and series with huge spikes or an occasional NaN. A slowdown on those inputs would go unnoticed. I want benchmarks for STD, FORCAST, AVEDEV, SUM and MA on such inputs, each reporting time per value, so they can be read against the same functions' ordinary figures and regressions show up.

Today every benchmark in this file goes through HX_FORMULA_BENCH. That macro pairs a compiled formula such as MACD, KDJ, BOLL or the mixed script with a hand-written plain function, and it runs on the shared synthetic bars from DataOf. Those bars are a gentle random walk at moderate window lengths. That is the easy case for the rolling-window code, so the timings say nothing about the harder inputs.

I see three kinds of hard input. The first is a sum of squares over a window. If the implementation accumulates exactly in a 64-bit integer window, prices of 0.2-tick floats rising from about 500 to about 4200 have exponents spanning more bits than that sum can hold, so it probably has to take a slower route. The second is very long windows, such as AVEDEV over 10000 or STD and FORCAST over 100000, where per-window work or buffer handling could dominate. The third is a value like 1e20 mixed into numbers near 1, plus a stray NaN, which wrecks naive running sums and forces recomputation or special handling. I will build a dataset for each pattern and not rely on the random walk.

I am leaving out a plain baseline here. Writing a reference STD or FORCAST for each case would mostly benchmark my reference. The useful comparison is the same function's throughput on normal data, which the benchmarks above already give. So a small TimeHard helper sets up an Evaluation with the data and the compiled formula, loops on Run with DoNotOptimize on the return code, and calls SetItemsProcessed with iterations times n, which yields ns per value. If Compile fails it calls SkipWithError so the run does not report a bogus number. A thin HX_HARD_BENCH macro registers each case in milliseconds, matching the rest of the file.

For the data I need bars whose every field is the same value, so the choice of C versus another column never matters. FromValues fills time at 60-second steps, sets open, high, low, close, volume and seventh to x, and then runs ExtractBarColumns. Rising uses kShort bars: ticks of 2500 plus j·18500/kShort, plus a jitter of −10 to +10, all times 0.2. I compute that product in int64 so it cannot overflow for large kShort. Spikes uses kLong bars. A value becomes 1e20 when r % 400 == 0, a quiet NaN when r % 100003 == 0, and otherwise 0.5 plus a uniform millionth fraction. Both use fixed mt19937 seeds (7 and 8) and are built once into function-local statics, so construction stays outside the timed loop and every run sees identical data. The NaN needs std::numeric_limits, so the file must include limits.

Some edge cases need a check. The 100000 windows only mean something if kLong is well above 100000; otherwise most outputs are just the warm-up prefix, so I should confirm kLong's size. NaN is rare by design, so at most a handful appear, which tests recovery after one rather than a NaN-heavy series. The rising series has only ±10 ticks of noise around its trend, which is the intent for STD and FORCAST at length 250.

These are benchmarks, not tests, so the things to pin down are narrower. The data must be deterministic. Each formula string (STD(C,250), FORCAST(C,100000), SUM(C,30), MA(C,30) and the rest) must compile, so none is silently skipped. Items processed must equal iterations times the series length, so the figures compare directly with the existing ones. The correctness of these paths belongs in the formula tests, which I should look over separately.